Link marks (the tap areas behind links) are out of step with tables that scroll inside a page. When a wide table is scrolled sideways, or a row taller than the page is scrolled down, the marks of links in its cells can sit outside the table's visible view, over other content. They can also miss links that scrolling has brought into view, or stay where the text was before the scroll. A tap should hit a link only where that link is actually drawn. Marks inside a scrolled table should be cut to the table's view, and marks for links outside the table should stay where they are.

Today `PageLayout::LineSegmentRect` builds a mark rectangle from the line record alone: the segment's from/to, and `line.y + line.extraAbove` for the top. It rejects only empty rectangles. Nothing in that path knows that the line sits inside a scrollable table whose contents are drawn shifted by the scroll offsets and cut to the table's box. A link in the first cell of a wide table therefore keeps a mark that reaches left of the view after a sideways scroll. In a tall table, marks stay at the unscrolled y while the text moves up.

The cause is in the region walk, not in painting. The walk needs to know when it is inside a scrollable table. It needs the table's view to intersect against and a vertical shift for line records, which keep their unshifted y. Runs and objects probably already carry their drawn, shifted positions, so they only need cutting. Nested tables draw inside the outermost table's view, so it is enough to track the outermost one and count depth. The alternative is dropping any mark that crosses the view edge. I reject that, because a link half scrolled in should still take taps on its visible part.

This test file needs a way to give the scroller fixture a different page. `SetUp` copies the constant `kPage` into `text_`. I'll route that through a virtual accessor that returns `kPage` by default, so subclasses can supply their own HTML. Calling it from `SetUp` is fine, since the object is fully built by then. The existing framing test keeps its page unchanged.

For the horizontal case I want a table of five cells with links in the first and last, plus a link in a paragraph after the table. I'll collect address-link marks from the current page slot, keyed by the first letter of the target, and pin down three states. At the start, the first link's mark lies inside the view, there is no mark for the last link, and the after-table link is present. After setting the scroll entry's x to 40, every table mark is contained in the view, so the first link is cut at the left edge rather than hanging past it. After scrolling to `content.width - box.width`, the first link is gone and the last shows inside the view. The after-table link lies below the view, proving the clip does not leak past the table.

For the vertical case I want a single cell with many `<br>` lines and a link near the top and one at the bottom, with the table taller than its box. Setting the record's table y to 20 must move the top link's mark up by exactly 20 with the same x. Scrolling to the bottom must leave only the bottom link, inside the original box.

Marks are probably cached per page once built, so each repaint after changing a scroll offset is preceded by `ClearCurrentBlockMarks`. Otherwise the test would read stale areas and pass or fail for the wrong reason. The same clipping work elsewhere should also keep a short link's mark as wide as its own text, which a separate marks test covers.